The card tool's `resave` command is only tested against one failure: a target path below a plain file. Two common real failures go unchecked: a full disk, and a folder the user cannot write to. In those cases the tool should still exit with code 1 and report "cannot write". It should also leave any card already at the target byte-for-byte unchanged and leave no stray files in the folder. A failed resave must never damage or litter the user's existing card, so the tests should pin this behaviour down for every failure mode.

Today the fixture's `run` helper builds the catalogue, settings and media-wait arguments, adds the disc and the test's own arguments, and hands them to `RunCardTool`. There is no way to change the conditions the child process runs under. The resave failure test therefore covers only the one case that needs no special setup: a target path nested below an ordinary file. It checks only the exit code and the error text. It never checks whether an existing card at the target survives the failed write.

The two missing cases both need the child process constrained, not the test process. A full disk is probably best simulated by a limit that `FullDisk::applyInChild` sets inside the child; setting it on the test runner would also hit the harness's own writes. A read-only folder does nothing when the tests run as root, so the child has to drop privileges to `OrdinaryUser::Nobody`. It calls `setgid` before `setuid`, because once the user ID is given up the group can no longer be changed. It does this only when `geteuid()` reports root, since an ordinary user is already bound by the folder's permissions. Changing identity in the parent would be irreversible, so both setups belong in the child. I will give `run` an optional `childSetup` callback and forward it, with the system environment, to `RunCardTool`. That helper probably needs a new overload that installs the callback in the spawned process, which still needs a look.

The dropped-privilege child must be able to reach the files. So the test folder is opened to others, and the shelf folder is set to read and execute for owner and others with no write bit. The permission change happens after the case table is built, because building it is what creates `shelf/card.ocd`. The full-disk and read-only-folder targets both start with an old card header. That gives each case real prior content that a failed save could truncate or replace.

I will keep the three cases in a single table looped under `SCOPED_TRACE`, matching the parallel tests for the save dialog and the registry. Each case reads the target's bytes first. The plain-file case has no readable target, so it compares empty against empty.

For every case the test should pin down:
- exit code 1;
- an error containing "cannot write", with the message printed on failure so a mismatch is readable;
- target content identical to what was there before.

After the loop, the shelf folder must list only `card.ocd`. That catches a write-then-rename strategy that leaves its temporary file behind when the rename or the write fails. The existing not-a-card check after this block stays as it is.